The quick per-line prefilter in the group list analyzer's `mayMatch` compares every hierarchy's literal head against each line. On lists of around a million names this check runs constantly, so it needs to be cheaper. It must still never reject a line that the full prefix match would accept.

Today each `Head` holds two pairs of 64-bit words. `folded` is the literal's lowercased bytes with 0x20 or'd in and masked by the prefix's `keep`. `mayMatch` copies the line's first sixteen bytes into two words, sets bit 5 in every byte, and for each hierarchy does a mask-xor-compare. It has no branches, but it still costs two word operations per hierarchy and depends on the packed `Prefix` layout. I want a byte-wise equality over sixteen bytes, which SSE2 does in one `cmpeq` plus `movemask`. So `Head` becomes sixteen folded bytes built from the literal with 0x20 or'd in, plus a `quint32` with one bit per literal byte. A hit is when every kept bit is set in the compare mask. Where `__SSE2__` is not defined, a plain per-byte loop builds the same mask, so both paths agree.

The edge cases to watch are these. Lines shorter than sixteen bytes are zero-padded in a local buffer, and only a line of at least sixteen bytes is loaded directly, unaligned. Literals shorter than sixteen bytes set only their own bits in the keep mask. Tests should check literals shorter than, equal to and longer than sixteen bytes against short and long lines in mixed case. They should also assert that `mayMatch` is true whenever the full match is, on both code paths. The benchmark should probably run more repeats so the difference shows up reliably.